The built-in console favourite for listing third-party packages runs "pm list packages -3" with no user. On phones with work profiles or secondary users it can list packages from other users, so its output differs from the app's own catalogue. It should list only the main user's packages.

The builtInConsoleFavorites list seeds the console with device-shell commands. One of them is "pm list packages -3". It names no user, so pm is not limited to user 0. Elsewhere the catalogue's listing queries are being moved to pass "--user 0". Disabled and uninstalled queries already pass it, and the -f -3 and -f -s ones now will too. If the favourite stays unscoped, a user who runs it from the console can get a different list from what the apps view shows. The fix is to make the favourite "pm list packages -3 --user 0" as well.

I am not adding a selectable user. The rest of the app pins user 0 everywhere, and a favourite is a fixed string. There is a parallel built-ins table and a snippets table holding the same command strings, and they need the same edit. The snippets' disabled-packages entry needs it as well. Otherwise favourites, built-ins and snippets drift apart, and any code that matches favourites against built-ins by text probably stops recognising this one. A test should check that the built-in favourites contain the exact "--user 0" string.